ZtRsaPrivateKey::create() can run forever. It waits on an open-ended prime search for each seed and then on an open-ended search for the public exponent. Normally both finish quickly, but a broken arithmetic primitive would hang key creation for good. Create should instead fail cleanly within a fixed amount of work, leaving all four key values 0, as it already does for equal primes.

Right now create() calls factory.find_prime for each seed, and find_prime loops with for(;;) until it gets a probable prime. After that, create() raises exponent by two from kFirstExponent until gcd with p - 1 and with q - 1 is one, and that loop has no bound either. For real primes the exponent loop takes only a few steps. A faulty gcd or subtraction, though, could keep either loop going indefinitely. The prime search is getting a limit, after which it returns zero, so create() has to treat a zero p or q as failure. That check belongs before the p == q test, because two zeros would otherwise land in that branch with the wrong message.

I'll bound the exponent loop with a step count instead of a ceiling on the exponent value. A count is simpler to reason about and sits next to kFirstExponent as another constant. Each failure path clears p, q, modulus and exponent, calls fail with its own message and returns false, the same way the equal-prime branch does. The header comment on create() needs to list the new failure cases. Tests should pin that a bounded prime search over a known long prime gap gives zero. For create(), a failing case should return false with every value at 0. That is probably hard to trigger with real seeds, so how to reach it still needs a look.